When a simulated table mixes seats played by strategy cards with seats played by the hints, the results show only each seat and the whole table. Users want to compare the two groups directly, with an estimate and confidence interval for each group. That comparison is what mixed tables are for.

TableStats keeps a ResultSums for every seat and one for the table. The header comment explains the ratio estimate R = sum x / sum b, with a delta-method standard error. Table rows are per deal: bet and net are summed over the seats of one deal, because those seats share the dealer's hand and are not independent. The two new groups need the same treatment. For each group I sum the bets and nets of its seats within a deal, then add that as a single observation. Pooling per-seat observations would understate the error.

I add ByCard and ByHints to the struct and update the comment. Merge has to combine them. record() sorts each seat by the Human flag, and it adds a group's observation only when that group put a stake on the deal. Otherwise zero-bet rows would dilute mean(b). Output prints both rows only when both groups have deals, so a table with one kind of seat stays as it is. A test should check that on a mixed table the ByCard and ByHints observations add up to the table's, and that the rows are absent when all seats are of one kind.